The first-start question (whether to add the folder verb) is skipped whenever the settings key exists. The command-line tools create that key, so a user who ran them first is never asked, and the folder verb gets switched on without their consent. The question should stay until a Rapidex answer is stored.

Right now LoadGlobalOptions asks the first-start question only when RegKeyExists reports no product key. If the key is there but Rapidex is missing, the Rapidex step counts the missing value as on and registers the folder verb. The command-line tools write a profile and the style list, which creates the key, so that path is easy to hit, and it switches the verb on without asking. The header comment describing start-up says the question comes "when the product key is missing", so it has to say the question stands while no Rapidex is stored, whatever else is in the store.

I'll make the check look for a stored Rapidex instead of the key. Only this answer and the options dialog write that value. I'm also moving the start steps into a helper so that a store error there can set profile.LoadError before rethrowing. Tests should cover Rapidex missing (answered No and answered Yes), stored on and stored off, each over a store the tools already filled. They should also check that the question is asked only once, and that the test helpers which seed a store with CreateRegKey write Rapidex instead.